On the grades page, a student with a very long name widens the frozen names column until it crowds out the rest of the table. The names column should stay reasonably narrow so the grades remain visible. A name that no longer fits should be cut in the cell, and its full text should appear as a tool tip. Names that fit should show no tip.

Right now showColumnWidth applies whatever width it is given, with a floor of 4 and rounding up. A frozen column sized to its longest entry therefore grows with a 99‑character name and pushes the grades off the page. I will cap the width of columns at or before sheet()->fixedCols(). The cap is frozenColumnLimit: 32 widths of the digit '0' in the sheet's default font, plus cellPadding(). If there is no sheet yet, it uses the view's own font. Tying the cap to a font measure keeps it sensible at any zoom or font size, which a fixed pixel count would not.

Cutting a name hides text, so the model needs to give it back. The model does not know the column widths, so the view installs a test on SheetModel that measures the cell's FontRole font against columnWidth. The model's rows and columns start at 1, so the index and column need a minus-one shift. In the ToolTipRole case, a tip from the provider still wins. Otherwise the cell's text becomes the tip only when it is non-empty and cut. The test should check that the names column stays under a third of the view's width, that the long name keeps its full display text and gets it as a tip, and that a short name gets no tip.